When a request's JSON carries a number at a place the schema declares a decimal, the reader turns it into a 64-bit double first and only then into a decimal. Digits get lost or changed on the way: `92233720368547.1234` arrives as `92233720368547.12`, and `1.10000` arrives as `1.1`. A decimal the caller wrote should arrive exactly as written, including trailing zeros. A number that no decimal can hold should be passed on as written so the engine can refuse it. Numbers at every other place should read as they do today.

Today the reader reads an integer that fits 64 bits as an integer. Every other number, meaning anything with a fraction or an exponent, or "-0", or an integer too wide, it reads as a correctly rounded 64-bit float. That is fine for a double, but a decimal field gets whatever the nearest double prints as. A double carries about seventeen significant digits, so a decimal with fifteen integer digits and four places can't survive the trip. Trailing zeros are gone too, and a decimal's scale is part of what the caller wrote. The cause is structural: the reader doesn't know which places are decimals, so it can't treat them differently.

The reader needs to be told. I'll give it a small walker over the document's places. It has a member lookup for an object key, an elements lookup for arrays, and a check for whether a number right here is a decimal. A null place means nothing inside is a decimal, so most of the document costs nothing. At a decimal place, a number with a fraction or an exponent gets converted from its own text by a pure function that moves the point by the exponent and pads with zeros. One alternative is formatting the double with more digits, but a double has already lost the information. Another is to post-process the built value, but by then the text is gone. Doing it in the reader while the text is still at hand is the only place it can be exact.

The text conversion has the most edge cases, and I want them pinned in a table. The exponent applies to the digits as written, so "12.5e-1" becomes "1.25", "1.50e1" becomes "15.0", "0.05e2" becomes "5.0" and "0e5" becomes "0.0". Places stay as written ("2.50"), with ".0" added when there are none, and "-0" keeps its sign as "-0.0". Fifteen integer digits and four places is the limit. "1.10000", "5e-5", "1.0e-4", "1e15" and a sixteen-digit integer part give nothing. Absurd exponents like "1e99999999999" and "1e-99999999999" must give nothing without overflowing an int or allocating billions of zeros. That includes "0.0e-99999999999", which is still too many places even though it is zero. "922337203685477.5808" has the right shape but lies outside the decimal's range. That is the engine's to refuse, so the text function returns it unchanged. Malformed inputs like "", "1.", ".5", "1e", "1.5x" and "--1" give nothing.

Inside the reader, a number at a decimal place that the text function can't express is still handed on as a decimal of its written text ("1.10000", "1e-99999999999"). That way the engine reports the misfit instead of the reader silently rounding. Integers that fit 64 bits stay integers, and an integer past 64 bits becomes a decimal of its text. The reader's own errors don't change: "1e400" still fails with "number out of range" even at a decimal place. I'll check that this limit check still runs before the decimal path. At places that aren't decimals, nothing changes, so "92233720368547.1234" still reads as "92233720368547.12" and "1.10000" as "1.1".

Besides the header's new interface and the reader itself, whatever builds requests has to derive the places from the action's declared context. That wiring still needs a look. The differential test should also get a randomized check comparing the reader against an independent point shift of random numbers.

In this test file, the unit test pins the text conversion case by case. A second test runs a full document through a walker that marks everything decimal: once to show the range error survives, once to check exact values, integers and kept-as-written texts, and once with decimals off to show the double path is unchanged.